The test helper port named BitmapPort is misleadingly named. It is a native port of the memory device kind that draws into a 32-bit bitmap and starts white. The name should say that it is a memory-device port, so that tests which draw, blit or render metafiles into it read clearly next to ports of other kinds.

The helper subclasses oNativePort. Its constructor creates a 32-bit bitmap with plat::CreateBitmap, sets m_device->kind to kDeviceMemory, attaches the bitmap with SetPortDeviceBitmap, sets the drawable size and paints the whole zone white. Its destructor drops the memory-kind DCs and deletes the bitmap. What defines it is the device kind, not the bitmap. The bitmap is only how a memory device gets its pixels. Tests already place it beside KindPort(kDeviceMetafile), so naming it after its kind, MemoryPort, fits that pattern better than naming it after its storage.

This is a pure rename. The constructor, destructor and behaviour stay the same. Every use has to follow: the icon tests, the device-context tests (the metafile target, XOR text, blits between ports) and the drawing tests. I should also search the project for any leftover BitmapPort references. No new test is needed, because the existing tests compiling and passing unchanged is the check.